The format-3 container writer derives the password key with Argon2id inside SetPasswordAndCipher. That takes its memory and about a second on the calling thread, and nothing else in the job runs during that time. The derivation should overlap with listing and sealing the files. A bad comment must still be refused before anything is written, and the job must stay within its thread budget.

Today MakeHeader checks the comment, limited to kMaxCommentLength bytes and UTF-8, and it computes the header length with an inline sum. The writer calls MakeHeader right after the password key is derived, so a bad comment throws before any file is sealed. I want the writer to start the derivation on one of the job's workers and build the header only at the end, with the derived key. That means the comment check would now run last, after the files are written. So I'm pulling the check out into IsWritableComment. The writer can call it up front, and MakeHeader keeps calling the same function, so the two can't drift apart.

The length sum is already written in the header declarations for kMinHeaderLength and kMaxHeaderLength. I'm naming it HeaderLengthFor so other code can ask how big a header will be before the key exists. The header's bytes don't change.

A test should check that the third format, with a password, never uses more threads than the job's threads plus the main thread, at 1, 2 and 4 threads.